The file dialogs every window uses can't be adjusted by the caller. A save dialog always asks before overwriting an existing file, and the filter list always shows each filter's patterns after its name. Some flows, such as choosing where a Word export goes, need to turn these off. Tests also need to see exactly which file dialog was requested and with what settings, not just answer it.

Right now QtDialogs::openFileName and saveFileName forward only parent, title, dir and filter to QFileDialog::getOpenFileName and getSaveFileName. That means Qt's defaults always apply: the overwrite confirmation and the full filter details. The fake used in tests throws away dir and filter, so a test can't check what was offered. I'll add a small options struct to the Dialogs seam and expose it there as FileOptions. Its defaults, askOverwrite and showPatterns both true, match today's behaviour. Giving the pure virtuals a default argument of {} means existing callers don't change.

In the Qt implementation, a local toQt overload turns the struct into QFileDialog::Options. It sets DontConfirmOverwrite only when askOverwrite is false and HideNameFilterDetails only when showPatterns is false, so the default struct yields empty options. The selectedFilter argument is passed as nullptr, since nothing reads it. Both overrides have to take the new parameter, with no default of their own: the QtDialogs header, the fake, and its header. The fake should record every request, save or open, with title, dir, filter and options, before it dequeues a file name. It also needs a switch that makes openUrl report failure, which the Word export's "no application" path will use. Tests should check that default options reach Qt unchanged and that each flag flips only its own Qt option.